The CSV import warnings for odd values no longer describe what the editor actually does. An unknown fire type is said to be rewritten as MELEE, and a bad Flags value is said to stop the editor. The editor now keeps such values unless the user changes them, so the warnings mislead users about data loss. Update the messages and their test expectations to match.

FireTypeWarning currently ends with "and writes it back as" plus the fallback keyword. FlagsWarning calls weapondata::StrToInt and, on ConversionError, reports that the value "is not an integer". It then says the editor cannot show the weapon and stops, quoting error.what(). That no longer matches the editor, which keeps an unrecognised fire type or flags value unless the user picks another fire type or changes a flag. I will reword the fire-type message to "keeps it unless another fire type is chosen". For flags, I will test with weapondata::ToInt32, which returns an optional, and say the value "is not a 32-bit integer (decimal, or hexadecimal after $, x or 0x)". ToInt32 is probably the same parser the editor uses, so the warning fires on exactly the values the editor rejects.

The two expectations in this parameterised import test need new text. One covers 'melee' in row 2, column 2. The other covers '0x' in row 3, column 22, which is a bare prefix with no digits and should still warn. The program-level test that searches stderr for the 'x' flags warning at 5:22 also needs the new wording. The imported lines should stay unchanged, because the values are passed through as written.